The page list only shows generic labels like "Page3", so users can't tell pages apart or give one a firmware name. The list should also show each page's own name, and users should be able to rename a page from the page list. Renaming should refuse bad names and say why. A pasted copy should get its own name, different from the page it came from.

Right now a file-local pageName(index) builds "Page%1", and every place that fills the page list uses it. That is the project load in applyProjectData, addPage, and deleteCurrentPage. deleteCurrentPage renumbers the following items by hand before it removes the page. The page's own name never shows in the list. Paste copies m_copiedPage verbatim, so the copy probably carries the same name as the page it came from. I'll move labelling into MainWindow as pageLabel(n) and refreshPageLabels(), which should give something like "Page3 (settings)". deleteCurrentPage can then relabel everything after takeItem instead of doing its own renumbering loop.

The constructor calls setupPageNames() to create m_actRenamePage, and retranslateWindow needs to set that action's text next to the copy and paste actions. Paste should pass the copied name through Names::freshName against m_table->pageNames() so the copy gets a distinct name. Tests should check that the labels stay correct after deleting and pasting. They should also check that renamePage returns false on a refused name and leaves the page's old name in place.